When the setup simulation is given a destination in short 8.3 form ("C:\PROGRA~1") or in a different letter case ("c:\progra~1"), it should act exactly as it does for "C:\Program Files". The folder chooser should open on the name as the disk spells it, and the files should be copied under that long path. Real Windows treats all three as the same folder, so the simulation should too.

The simulated machine can give a path's short form through ShortPathName, which mirrors GetShortPathName. It has no way to go the other direction. Because of that, a destination typed as "C:\PROGRA~1" or in lowercase probably stays as typed when the setup opens the folder chooser and builds its copy targets. I want SimMachine to answer the way GetLongPathName does. It should resolve the path against the sandbox, return an empty string when nothing exists there, uppercase the drive letter, and spell each name as it is on the disk. A bare drive should get a trailing backslash. Putting this in the machine, rather than case-folding strings inside setup, lets the setup code use the same call it would make on real Windows. The setup side still needs a look to make sure it normalises the destination through this call before it uses it.

The test loops over the three spellings and runs the simulation with a 6-second limit each time. It expects status 0 and an empty error output for every one. It also pins down two lines of the output: the user opens "C:\Program Files" in the folder chooser, and D:\ORLO.EXE is copied to C:\Program Files\ZARVO\ORLO\ORLO.EXE.